When a device uploads an order's lines and they arrive out of order, the "005-2" line that marks the end can come before the line that completes the count. When that happens the order is never accepted. It stays staged, with no acceptance reply and nothing registered. Orders should be accepted once all their lines are in and a "005-2" is among them, whatever order the lines arrive in. Lines sent again should get the same answer the completion gave.

Right now the completion path decides on the acceptance with stock check by looking only at the request in hand: it must be a "005-2" and the recording type must be 2. The staged PDADETA rows do not keep track of which line came as "005-2". So if the "005-2" overtakes another line, it gets "ok" because the count is short. The line that then completes the count is a plain "005" and falls through to the empty reply. To fix this I need to remember the marker on the staged line itself. I am adding a LINFINAL char(1) NULL column to PDADETA. It goes into the create definition and into UpgradeSchema through AddAsCreated, so old installations get it through an ALTER TABLE. The line handler then stages it as "S" for "005-2", and the completion checks for any such row under the header.

I could instead make the handler wait or reorder lines. A stored per-line flag is simpler, and it survives across requests. The cases a test should pin down: "005-2" first, in the middle, and last. A resend of any line should return the same acceptance text with no second write to VENDEDORYNOTA. A complete order with no "005-2" should still get an empty reply and stay unaccepted. The schema test should expect the new ALTER.